The document types still carry terse, Pascal-style names such as Tschema, TDrawData, T2pdatarray, T1pdatarray, Tcomponent, Tport, Tshort, Ttextitem, Tshape, Ttolvalue and TenvironmentProps, and they live in a header called schema.h. These names are hard to read and out of step with the rest of the code. The types should get descriptive names, and the header a matching name. The undo history interface and every other user of these types should follow, so that the code reads consistently. Behaviour must not change.

The undo header declares DrawingSnapshot with a TDrawData copy of the drawing and vectors of index/T2pdatarray and index/T1pdatarray pairs. The free functions CaptureSnapshot, RestoreSnapshot, SnapshotMatches and SameDrawingApartFromSelection all take a Tschema. So do UndoHistory::undo and redo. It includes document/schema.h for these types. None of this is wrong in behaviour. The problem is naming: the cryptic T-prefixed names make the snapshot logic harder to follow than it should be.

I am doing a plain rename across the project rather than adding aliases. With aliases the old names would stay in use and the two spellings would drift side by side. The mapping is Tschema to Schematic, TDrawData to Drawing, T2pdatarray and T1pdatarray to TwoPortDataSet and OnePortDataSet, Tcomponent to Component, and Tport to Port. Tshort becomes Wire, Ttextitem TextItem, Tshape DrawingLine, Ttolvalue ToleranceValue, TenvironmentProps Environment, TPoint Point and T2pPoint TwoPortPoint. The header becomes document/schematic.h. In this file that means the include, the snapshot struct members and the parameter types. The default arguments and comments stay as they are. Member names such as drawdat, P1, P2 and UnconnectedMarkers are not part of the rename.

The same rename has to reach the other users. These include the undo implementation (counterpart, editedPart, sameDrawing), the clipboard header, ClearSchema, and the test helpers resetDocument, richDocument, component and point2. Anything else that includes schema.h probably needs a look as well. The existing tests should pass unchanged apart from the type names. The main check is that the whole project still compiles with no leftover old name. Undo and redo round-trips, and the SnapshotMatches no-change detection, should behave exactly as before.